During a calibration run, a reference probe whose reading hovers around its temperature limit raises a fresh "CAUTION! Probe … is operating outside the defined temperature range!" every time the reading crosses back over the limit. Nobody is at the bench to answer them, so the cautions stack up without bound and bury whatever else the user needs to see. One caution per probe should stand for every excursion while it is still open, sampling should carry on underneath it, and a new caution should appear only after the user has closed the earlier one.

samplesGoOnUnderAMessage covers three messages raised after the third sample: a probe caution (input 1 set to 460), a SMART probe whose calibration is due, and full storage. It checks that sampling goes on while the message is open and that the message is eventually closed. None of these rows moves the reading back and forth across the limit. In the alarm controller, the guard now only drops an alarm when the probe is null or alarms are switched off. So under a run, where TWarningGate::showMessage returns at once, every new excursion probably opens another window.

The fix belongs in TProbeAlarmController::doProbeAlarm. It keeps the probes whose caution is open, held as QPointer so a deleted probe only leaves a null entry that its close removes. While a probe is in that list, a repeat alarm for it just closes. Adding hysteresis to the limit check would not help with a loose wire that alternates between an open circuit and a reading beyond the range. Keying on the open caution covers both cases, and another probe still gets a caution of its own. The ChannelController tests already cover those finer cases, so this test only needs to show the behaviour inside a real run.

I am adding a row, rmProbeCautionCrossing. It expects the same caution text and the same "1" as the plain caution row. From the fourth sample on, the sample callback alternates input 1 between 440 (odd samples) and 460 (even samples) as long as samplesWhileOpen is still negative. That variable is probably set once the OK is pressed, so the crossing stops there. Because the lambda reads it, its declaration has to move above TOnEachSample. The third-sample branch now sets 460 for both caution rows.

A row that fails with a caution still open would leak into the next row and confuse openMessages() and the shown text. So I am adding TMessageRecorder::closeAll, which presses BtnOK on every visible TMessageDialog, and calling it from a qScopeGuard at the top of the test. The test should pin down that only one caution is shown, that samples keep counting under it, and that it closes normally.